When an import attaches several tags to one element, each tag becomes its own record in the design file. Those records together often cost more than the element they describe. Tags that belong to one target and are added together should be stored as a single compact record. Every tag-level operation must still treat each tag on its own: listing an element's tags, and deleting the instances of a set or of one tag. Files that never hold such a record must stay readable by older hosts.

Today every tag lives in its own ATTRIBUTE_ELM record, and the tag code relies on that. forEachTagOfSet reads each attribute record with mdlElement_read and tests its set name and tag name. deleteInstances collects the matching positions through it and deletes each one. mdlTag_getElementTags reads a descriptor at each candidate position, checks asTag and targetId on the head, and chains the matches. The store side is going to keep the tags of one target, added together, as one record: the first tag is the head and the others are its components, each with its own unique id. Under that layout the current tag code is wrong. It only ever looks at the head. A lookup would return a group as one descriptor with its other tags hidden inside. A delete of one tag would throw away the whole record, including tags that should stay.

I want one place that turns a record into a flat list of top-level tag descriptors. Given the record it reads, this helper detaches the components, clears their link pointers, and frees any node that is not a tag or that has children of its own. mdlTag_getElementTags then walks that list and keeps the tags whose targetId matches. It no longer needs to recheck asTag, because the helper has already filtered non-tags out.

Deleting needs more care. I don't want to change the file while storeScan is running, so the work splits into two passes. The scan reads each attribute record as a descriptor and checks the head and its components against the set and tag names. For each match it records the position and whether the record is a group. Records that are not groups are deleted as before. A group is read again and split, and the matching tags are freed. The first surviving tag becomes the new head, the others are appended to it as components with myHeader set, and isHeader is set only if the head has components. The result is rewritten at the same position with mdlhost_dgnRewriteInModel. If no tag survives, the record is deleted. I could instead delete the group and re-add the survivors as separate records, but that gives up the compact storage and moves positions, while rewriting in place keeps both the position and each tag's own unique id.

For error handling, a record that cannot be read during the scan is skipped as before. A failed reread in the second pass is a real failure, reported as mdlErrno or DGNERR_IO if that is not set. A rewrite that returns position 0 is treated the same way. forEachTagOfSet has no callers left once this is done, so it goes.

The memo that mdlTag_create fills with a target's id, level, properties and anchor moves into a shared helper, so both filling paths set the same fields. The store's addTree will call a new hook after each add. For any non-tag element with a nonzero unique id, the hook fills the memo while memoFor still considers it valid. That way tags created right after their target is added can probably take those values without reading the target back. The store also has to decide when a chain counts as a tag group, serialize it compactly, and raise the file's layout only when it first writes such a record. That work belongs to the other files, but I still need to look at how it interacts with the rewrite path here.

The tests should pin down several things. Adding several tags for one target as a chain produces one record. mdlTag_getElementTags returns every tag of that record with its own unique id. Deleting one tag name from a group leaves the others readable and still grouped at the same position. Deleting the last tags removes the record. A file that never gets a group keeps its old layout value, which can be checked directly in dgn_settings.